When W or Q^2 is typed as Inf, NaN or -infinity, or is so large that it overflows once scaled to MeV (such as W = 1e306), the program still finishes with status 0. It scans no point, prints only a floating-point exception note, and leaves the result files with nothing in them. That looks like a successful empty run. Such an answer should instead be an input error at its prompt: exit status 2, a message saying the value in MeV (or MeV^2) is not finite, and every result file left as it was. Tests should also cover a read error partway through an answer.

Today the dialogue reads W in GeV, multiplies it by mevPerGev into energyW, then reads Q^2 and scales it into virtualityQ2. It never checks the scaled values. With a non-finite W the loop quotient becomes NaN, and converting it to an integer raises the invalid flag. The existing transcript test NonFiniteEnergyScansNothing pins this down: exit 0, the choice-1 notices on the console, an IEEE_INVALID_FLAG note on stderr (plus IEEE_OVERFLOW_FLAG for 1e306), and every result file read back empty. In that test the files start in a fresh directory, so it says nothing about existing results. Still, the run gets as far as the notices and scanning, so it probably opens the result files as usual. I consider the current outcome a misreported input mistake, not a result.

The check has to be on the value in MeV, not on the typed GeV value. 1e306 is a finite double in GeV and only becomes infinite after the scale factor, and -1e303 for Q^2 does the same in MeV^2. So right after each scaling I will check the scaled value and, if it is not finite, return an I/O failure at that prompt's answer location. That puts it on the same path as the other reading errors, which the tests already expect to end the run with status 2 and the "Error reading the answer to ..." wording. The message should name the quantity and its unit, "W in MeV" or "Q^2 in MeV^2", followed by " is not a finite number: " and the value. I will format the value with the program's own real-item formatting, leading blanks stripped, so it reads Infinity, -Infinity or NaN the way the program prints reals elsewhere. Clamping, or quietly skipping the scan, would keep the misleading success.

Finite but unphysical values must keep their current behaviour. Below threshold they produce NaN records, and the other transcript tests, including the one where other choices raise choice 1's flags, rely on that. Only non-finite scaled values become errors.

The edge cases worth covering: a W beyond the doubles (2.2e999), a typed NaN, a typed -infinity, an overflow on scaling, and choice 0, which writes no file but should still fail at the W prompt. For Q^2: typed Inf, a negative overflow (-1e303) under choice 3, and a NaN with a payload, NaN(1), which should still show as plain NaN. The Q^2 check runs before the epsilon and later prompts, so answers after it go unread. The console should end at the relevant prompt text, toW or toQ2. Each run should first fill the result files and then expect them untouched.

I also want a test for a read that fails in the middle of an answer rather than at end of file. The support code needs a way to hand the child a ready-made stdin descriptor: runProgramWith with RunOptions.stdinDescriptor, keeping runProgramIn as a thin wrapper over it. With a Unix stream socketpair, I write "0.6" toward the program and leave a byte unread in the other direction, then close the peer. The reader should then get ECONNRESET after the data. The expectation is exit 2, only the banner on stdout, the pion cut-off prompt named in the error, and "Connection reset by peer" as the runtime error. The test file gains the socket, fcntl, file and resource headers it needs.

The old NonFiniteEnergyScansNothing test contradicts the new behaviour, so it goes. Its cases move into the Reading group under the new expectations.